Data grids across the program cut things off. A column that a page gives a fixed width keeps exactly that width, so an item code of 20 characters such as "01.A05.001.001.MM023" shows only in part. In narrow windows the trailing columns slide out of view behind a horizontal scroll bar. One case is "Tipo (G/S)" in the price-list browser's group grid. Another is the price column in the archive-printing selection grid. Users should see whole codes, every column title and every column without scrolling. A wide column should give way when space is short and get its width back when there is room again.

Today DBGrid fits a column to its content only when the column has no width of its own. A column with a given width stays at that width. The existing grid test even asserts that column 0 stays at 80 after a long code is written into it. The last column takes whatever is left over. Nothing stops the given widths from adding up to more than the viewport, so later columns are pushed off-screen and a horizontal scroll bar appears. In sectionResized the code currently keeps a per-column `fitted_` flag and updates `userWidths_` in place. That is not enough state to tell three widths apart: the width a page wanted, the width the user dragged, and the smallest acceptable width.

I plan to replace this with per-column width records in `widths_`, holding a wanted width, a fitted flag and a byUser flag, plus a `leastWidths_` cache that is cleared in setColumns. The least width of a column is the larger of its title and the first 20 characters of its content. That keeps a whole code in view without letting a long text in a column with a given width take over the grid. When the sum of widths overflows the viewport, columns wider than their least width shrink toward it, so later columns such as "Tipo (G/S)" come into sight. When room returns, each column goes back to its wanted width. Simply switching on horizontal stretching would throw away the page's proportions, and capping every column at its content would lose the page's layout, so neither fits. A user drag still sets the wanted width and is remembered under the field name.

Edge cases: the last column still takes the remainder. If its text is long it shows only the beginning and never causes a scroll bar. A resize done by the program itself must not count as a user drag.

Tests should check these things. A 20-character code fits in a column that was given 60 pixels. A description column given 420 shrinks at a width of 520 but stays at least as wide as its title, then returns to exactly 420 at a width of 900. The last column ends at the viewport edge and no scroll bar appears. The archive-printing test also needs to build its page the way the main window does, through buildPrintPages, so the grid has its real layout. Then its selection grid and the list browser's grids can be checked the same way.